The register window picture in the README is out of date. The register now tracks how each certificate reached the person who left and when their personnel file and social insurance were transferred. The list has delivery and transfer columns for this, and the event table has a description column. The picture still shows an office that has recorded none of this, in a window too narrow for the added columns. The picture should show realistic deliveries and transfers, including an unconfirmed post and an overdue transfer, so readers can see what the desk looks like in use.

The picture test builds six register entries with a controlled clock. It then opens `CRegisterDlg` at 1000×640, selects row 1 and saves the image. Because nothing after the entries are made records a duty, the delivery and transfer columns in the picture would be blank. The list now has ten columns and the events table has five, so 1000 pixels would crush or scroll them. I plan to advance the clock to 2026-12-05 17:00 so the new events come after the entries were made. Then I record a delivery on four entries, looked up by certificate number through `entryByNumber`, and a transfer on two of them. Each call asserts success and prints the error text, so a failure shows its cause instead of producing a quietly wrong picture.

I want a spread of cases. One is handed over in person and received. One is posted with a waybill but never confirmed. One is posted and received, with a transfer. One is emailed and received, with a transfer. The transfer days lie in the past relative to the clock, which the record allows since the day is given explicitly. The overdue text counts days against today, so the window's today has to be pinned with `setToday(2026-12-08)`. Without that, the picture and the "逾期 83 天未转移" cell would change every day the test runs.

I widen the window to 1400×760. I select row 4, which is probably LZ2026-000002, so the detail pane shows a delivery event with its waybill in the description column. The test should pin the exact cell texts. These are the unconfirmed post "邮寄 SF1402881937，未确认签收" at (4,8), the transfer "2026-11-12 已转移" at (3,9) and the overdue "逾期 83 天未转移" at (0,9). The row count should stay at six. That way the saved image is known to show what the README describes.